Files of 2 GiB or more cannot be opened from scripts today. The file layer reports a size only as a 32-bit low part plus an optional high part, and seeks take a signed 32-bit distance, so large files are refused and any offset past the 32-bit range cannot be reached. Every byte of such a file should be reachable, with exact positions and sizes.

In the POSIX backend, set_file_pointer takes an int32_t distance and returns uint32_t. It rejects any target at or beyond kInvalidSetFilePointer, so the pointer can never pass the 32-bit range. get_file_size returns the low 32 bits and writes the high half through an out pointer. Callers then have to stitch the halves together, or refuse the file when the high half is not zero, which is what the script file-opening code does. I'm widening the interface itself to int64_t for distance, result and size. The alternative is to keep the low/high split and make each caller combine the halves. I'm not doing that because the systems already offer 64-bit values: fstat's st_size and lseek here, SetFilePointerEx and GetFileSizeEx on Win32.

The seek's edge cases are these. A base that failed, meaning fstat gave -1. Base plus distance overflowing int64_t, which I check with __builtin_add_overflow. A negative target. An lseek that fails. Each of these returns kInvalidSetFilePointer. The sentinels presumably need new 64-bit values that no real position can take. That, and their definitions in the shared header, still need a look. The fake and Win32 backends and the callers in the script file layer move together. Tests should seek and report sizes past 4 GiB on a sparse fake file, reject a negative target and an overflowing distance, and check that a big file opens.